Adding a file to a node's flow file today only takes an flock on the flow file. A BSO mailer such as binkd in a session with that node does not honour that lock, so it can rewrite or remove the flow file while we append to it. The tosser should respect the node's busy flag, as BSO mailers do. While the mailer holds it, the tosser waits a bounded time and then reports the node as busy. It must not touch the flow file or the mailer's flag.

At present AddToFlowFile opens the flow file for append, takes flock(LOCK_EX) on it, reads it, and appends one line with fsync. That lock only keeps our own writers apart. Mailers coordinate through the "NNNNnnnn.bsy" file beside the flow file, and a mailer that holds it can truncate or unlink the .flo without ever seeing our flock. So I want to drop the flock and instead create the .bsy with O_CREAT|O_EXCL, write our pid into it, and unlink it when we leave the scope. I will never take over an existing flag. If the flag already exists, I retry every 100 ms up to busyWaitMs. After that I throw std::system_error with EBUSY. Any other open error fails at once. The destructor must only run for a flag we created, so the constructor throws before ownership exists. When I close the fd I have to keep errno intact so the failure message stays accurate.

The header gains a busyWaitMs parameter with a default constant, so existing callers keep compiling. Callers probably need a look to see how they handle the new exception. The test should check three things. A normal add leaves no .bsy behind. With a foreign .bsy present and a wait of 0 the call throws. Neither the flow file nor the flag's "binkd" content changes.